Saved pivot layouts do not always survive a save and reload. A title, data member, hierarchy name, member key or connection string can contain characters that XML cannot hold: most control characters, U+FFFE, U+FFFF and unpaired surrogates. When that happens the saved document either cannot be read back or comes back changed. A carriage return in the connection string comes back as a line feed. Every text should read back exactly as it was saved. Files written by the current format must still load unchanged. Password removal from the saved connection string must follow the same rules as the connection-string parser and must leave the rest of the string exactly as it was.

Today the writer puts each text straight into the document. Attributes and element text go through `escaped()`, and the connection string goes inside a CDATA section. Escaping can only help with markup characters. A NUL, a vertical tab, U+FFFE/U+FFFF or a lone surrogate is not legal XML at all, so `QXmlStreamReader` rejects the document and `readPivotXml` returns nothing. Inside CDATA a reader also normalises a carriage return to a line feed, so a connection string holding "\r" quietly changes on reload. Valid surrogate pairs are fine as they are.

I want a small reversible encoding applied to every text before it is escaped. A backslash becomes a doubled backslash. Any character outside tab, line feed and the range from 0x20 up to (not including) U+FFFE becomes "\u" plus four lowercase hex digits. An unpaired surrogate gets the same treatment. A high surrogate followed by a low one is copied as a pair. Carriage return falls outside that allowed set, so it is escaped everywhere, CDATA included, and that fixes the connection-string case. I considered numeric character references, but they cannot express these characters either, because they are illegal in XML 1.0 however they are written. An own escape that stays inside ordinary text is the only option that works for attributes, elements and CDATA alike. Decoding accepts hex digits in either case and refuses anything else after a backslash. A malformed text then sets `m_ok` to false instead of producing a guess.

The meaning of a backslash changes, so the format version goes from 1 to 2. The reader records whether the version is at least 2 and decodes only then. Version 1 texts come back exactly as they stand, so a literal "\u0041" in an old title stays literal. All reads of text go through one path: `textAttr`, the connection, datamember and title elements, and member-path keys. That way no field is left undecoded. Versions above 2 are still refused.

`withoutPassword` currently carries its own quote-tracking splitter. It has its own rules about when a quote opens a value, and it rebuilds the string by joining the items it keeps with ";". It does not treat "==" as an escaped "=" in a key the way `ConnectionString::parse` does. So it can disagree with the parser about where an item ends or what its key is. I'll move both onto the shared `platform::ConnectionStringSyntax` helpers. The parser now uses `skipSeparators` and `readItem` too. Instead of rejoining, I copy the original text and cut out only each password item together with the ";" that ends it, so spacing and separators elsewhere stay byte for byte. An item reported as having no value is kept as written, since it has no password to strip. I still need to check exactly which keys `isPasswordKey` accepts.

The existing test that bumps the version to reject a newer file has to target "version=\"2\"" → "3". I'll add a round trip that puts one awkward string into the title, data member, connection string, a hierarchy name and a member key. The string holds a vertical tab, NUL, U+FFFE, U+FFFF, lone high and low surrogates, a literal "\u0041", an emoji pair and a trailing backslash. The test asserts equality after reading back. It also checks that the written XML contains no capital "X", and lowercase hex keeps that true.

Further tests read a hand-written version 1 document with backslash sequences and expect them unchanged. A version 2 title beginning with "\q" must be refused. A connection string containing "\r" and "\r\n" must come back identical. How `escaped()` handles tab and newline inside attribute values probably still needs a look, because attribute normalisation could turn them into spaces.